There is no way to add a user account from the command line today. Accounts can only be created through the running web application, so setting up a first administrator, or recovering when nobody can log in, means awkward workarounds. A command is wanted that adds a user and then exits, with no web server, window or display. It must create users exactly as the web application does: the same request to the data server, and the same reading of whether the user was found or newly created. Otherwise the two paths could drift apart and store accounts differently.

The account store builds its user messages inline. findUser makes a FIND_USER message with the name and asks with Reuse::WhileDataUnchanged. saveUser makes a SAVE_USER message with the name, and adds the hash, role and disabled flag only when each is set. The flag goes out as TRUE_TEXT or FALSE_TEXT through a local boolText. saveUser wraps the message with withAudit and then reads the CREATED flag from the reply. Reading a user back goes through userOf and foundUser, which sit in the anonymous namespace. userOf has a subtle rule: a list reply carries HAS_PASSWORD, while a single found user carries only its hash, so hasPassword comes from the flag when present and otherwise from a non-empty hash.

The new add-user command, reached from RunWebServer before any display probing, has to send the same SAVE_USER, and probably FIND_USER to check for an existing name. It cannot reuse any of this code while it is file-local. It also has no AccountStore or web application around it. Copying the message building into the command would mean two encodings of the same protocol that could quietly diverge, especially the hasPassword fallback and the rule that unset fields are left out.

So I'll move message building and reply reading into a shared accountmessages header under webapp/data: a find-user message, a save-user message that takes the change and the optional audit, UserOf, FoundUser and UserCreated. AccountStore shrinks to asking the client. The caching choice, Reuse::WhileDataUnchanged, stays in findUser because it is a store decision, not part of the message. userList keeps its loop but calls the shared UserOf, so list and single-user readings still share one rule. boolText goes with the save message. withAudit and sessionMessage probably stay here for the session messages; the save-user builder needs its own way to attach the audit, and whether withAudit itself should move needs a look.

Tests should pin down that the shared builders produce byte-identical requests to the current ones. That covers leaving out hash, role and disabled when unset, and sending the disabled flag as the true/false texts. FoundUser should give nullopt when FOUND is false. hasPassword should follow the flag when present and the hash otherwise. UserCreated should reflect the CREATED flag. The command itself wants a test that it runs without a display and returns an exit code.